Several lost-connection tests each repeat the same steps to cut their own database connection: read the attachment id, open an administrator connection, and delete that attachment from the monitoring table. The duplicated steps are hard to maintain and clutter the tests. The tests should share one way of doing this.

In ScopeOnALostConnection, LeavingForgetsTheTransactionWithoutAnError, the test reads CURRENT_CONNECTION from RDB$DATABASE through the query. It then connects a separate TFIBDatabase administrator through m_fresh and uses runCommitted to delete the matching row from MON$ATTACHMENTS. LostConnection's ForgetEndsTheTransactionWithoutTheServer has the same block nearly line for line. I will move it into one shared helper, cutConnectionOf(query), and call it from both tests. I prefer that to a small fixture method, because both fixtures reach m_fresh and runCommitted and probably share a base or a helper header. I still need to check where m_fresh lives so the helper can reach it.

The helper has to run the query first to learn the attachment id. After it returns, the next query.execute() must still fail with DatabaseError. The tests should go on checking that failure, and, inside the TransactionScope, that leaving the scope still raises no error.